Several editing test fixtures each declare the same workspace, scripted prompter, editor and slot members, and each pulls in the same helper headers to do it. The ImportAll test also registers the demo set as an extra workspace slot just to get images to compare against. This boilerplate should be shared, so each fixture holds only what is particular to it and the test files stay short and consistent as more are added.

ImportAllTest currently derives from ::testing::Test and declares its own Workspace ws_, ScriptedPrompter prompter_, test::Editor ed_ built from those two, and int slot_. It also includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h to support them. EditEngineTest, SequenceEditsTest and ArrangementEditsTest repeat the same members. I want them all to derive from a common test::WorkspaceTest that owns ws_, prompter_, ed_ and slot_. It probably also makes the build and prompter headers available, since the fixtures keep using build::TemplateSet and prompter_ after dropping their own includes. That needs a check.

In ImportAllTest only the TempDir dir_ stays local. SetUp still writes the DEMO set into it and points PathNam there, so dir_ has to exist before SetUp runs. A member of the derived class is constructed before any SetUp call, so that ordering holds. The import itself is unchanged. ed_.Run with EditCommand::Import still acts on slot_. For the final comparison I no longer add DEMO to the workspace as a second slot just to read its images. I compare against Images(build::DemoSet()) directly. That relies on an Images overload taking a FileSet, which I still need to confirm or add in the support code. The `const FileSet demo` local then becomes unnecessary.

The test should still pin down the same things. Each stored kind's import leaves undo disabled and produces no messages. After importing every kind, the slot's images equal the demo set's images. Comparing against the set directly avoids any effect a second slot might have on the workspace.